The workspace fuzz test stays on one hand-picked seed because some byte flips inside the saved window state make Qt's state reader run for minutes. Because of that, loading a damaged workspace file can hang the application, and the test cannot try other seeds. Damaged layout state should be detected and refused quickly, with a warning and the current layout left alone. The test should then cover damage that reaches the window state, accept a seed chosen from the environment, and fail if any single damaged file takes too long to load.

Today main_window::apply_workspace decodes the base64 "state" attribute and passes it straight to restoreState. Qt trusts the counts inside that blob. A damaged tool bar count makes it loop for minutes, and a damaged dock area number indexes past Qt's own array. The fuzz test in this file does not catch this. It uses a fixed seed, 27027, picked because that seed never flips such a byte. Its comment says the seed stays that way until the state is checked before it reaches Qt.

A timeout around restoreState cannot work, because the loop runs on the GUI thread inside Qt. So the blob has to be walked the way Qt reads it before Qt ever sees it. I'll add window_state_fault(state, version), which returns an empty string when every count and string fits in what is left of the blob, and a short reason otherwise. A new restore_layout wraps the call. An empty state returns early and leaves the docks as they are. A fault from the check, or restoreState returning false, gets logged as a warning with the reason, and the current layout is kept.

In the test, the inline three-way mutation (truncate, overwrite some bytes, repeat a stretch) moves into a shared damaged(good, random) helper. The seed comes from fuzz_seed(21), which defaults to 21 and can be overridden through VARN_FUZZ_SEED. I'll need to look at what seed 21 produces. The comment should name the cases in it that give tool bar counts Qt alone would walk for minutes, so a reader knows this seed really reaches the state. I'll also rename the path variable, and the final write and parse then run against it.

The test should pin a per-case time limit. Each load is timed with its own QElapsedTimer and must finish in under 10000 ms, with the seed and case number in the message so a failure can be reproduced. The existing checks stay in place: a refused file leaves tool_docks empty, at least one file is refused, and the window can still write a workspace whose root is "varn".